Every widget builds its own fonts, and they don't agree. Some clamp the pixel size to at least 1 and some don't. Only the board coordinates ask for a sans-serif fallback when Tahoma or MS Sans Serif is missing. Weight is set in some places and not others. Text should look the same everywhere, on any machine.

Today each widget builds its own QFont by hand. CMovesWnd, CPlayerWnd, COutputPane::ChatFont and CBoardView each take Tahoma, set a pixel size of 14 or 13, and set a weight. Only the board view also calls setStyleHint(QFont::SansSerif), so on a system without Tahoma the other panes fall back to whatever Qt picks. CChatEdit and CSkinButton guard the pixel size with std::max(1, …), but the rest do not. CPellomarDialog sets no weight at all. I could add the missing style hint and clamp to each site, but that just spreads the copies further.

Instead I'll write one small helper that takes a face, a pixel size and a bold flag. It will apply the sans-serif hint and clamp the size to at least 1 in one place. Every caller, including this move list window, then becomes a single line. Callers that compute their size from logicalDpiY() can pass the raw value and rely on the helper's clamp. Italic and underline stay with CSkinButton, which sets them after the call. A test should check the family, pixel size, weight and style hint the helper returns, and that a size of 0 or less comes back as 1.